The parameterised tests for grid sizing and grid dimensions show up only as numbered cases such as /0 and /1. When one fails, nobody can tell which style or size broke without counting through the value list. Each case should be named after what it tests, in the same way as the project's other parameterised suites, so that failures and test listings can be read at a glance.

Both suites are instantiated without a name generator, so googletest falls back to the index of each value. SizingCase covers Classic and Honeycomb areas, including a flat strip and the odd-columns-only case. DimsCase covers four grids. In either suite a failing index says nothing about the case. Rather than a lambda per suite, like the refusal suite's name field, I'll pass the shared testing_support::PrintedCaseName() generator from tests/support/CaseNames.h. Other suites are adopting it too, and these cases have no name field to return. It probably builds the name from each parameter's printed form, so what matters is how SizingCase and DimsCase print.

I need to check whether these structs already have a PrintTo, and how MazeStyle prints. Without one, googletest falls back to a byte dump, which is poor material for a name. If the printer gives style, widths and counts, every case here differs in at least one field, so names should not collide. Googletest refuses duplicate or invalid test names at startup, so uniqueness and legal characters have to hold. The generator presumably cleans up characters, but that needs a look. A test run that lists the cases should show stable, distinct and readable names for all eight values, with no change to the assertions themselves.